If the app is closed or crashes while a library install is running, the library folder can be left half-written, and the next start reads those inconsistent files. On startup, an interrupted install should be completed or rolled back before anything reads the library. The user should be told if that fails.

Right now `MainFrame::UseLibraryFolder` sets the data folder and wires the frame-opening and shape-size readers. It then calls `library::InstallStarterPacks(folder)` and goes on to fill the library panels. Nothing checks whether an earlier install stopped part-way through. So the starter-pack step, and every panel after it, can read a mix of old and new files. The recovery belongs in this function, right before `InstallStarterPacks`. That is the first point where library files get read or filled. Putting it there also means the starter packs only fill files that are really missing, not files a broken install left half done.

The recovery returns an outcome and a message. I only surface `Failed` through `ShowUserMessage`. A clean recovery, or no pending install at all, needs no message. On failure, startup still goes on, because stopping there would lock the user out. The journal logic itself lives in the new InstallJournal module. Its tests should cover three cases: no journal present, an install interrupted mid-copy that gets finished or undone, and a failed recovery that reports a message. That failure message must reach the user here.